On Windows, the count of open descriptors that tests use to catch leaked handles cannot be trusted. Under Wine it is always zero, so a leak is never seen. On Windows it also counts the events and semaphores that the C++ runtime's mutexes and condition variables create when they are first contended and then keep for their lifetime, so the number moves with no connection leaking anything. Tests need a descriptor count that ignores those runtime objects. They also need a full count of every handle, events and semaphores included, so that they can check that opening and closing a serial port many times leaves no handle behind.

Today descriptorCount on Win32 calls GetProcessHandleCount on the current process and returns that DWORD. That fails in two ways. Under Wine, GetProcessHandleCount reports 0, so every comparison in a leak test passes no matter what leaks. On real Windows it counts every handle, and the C++ runtime adds events and semaphores lazily, the first time a mutex or condition variable is contended, and keeps them while those objects live. A test that counts descriptors before and after some connections can therefore see the number grow with nothing actually leaked.

I need the real list of this process's handles, not a number the system may get wrong. NtQuerySystemInformation with SystemExtendedHandleInformation (class 64) returns every handle in the system, tagged with its owning process id. I can filter that list by GetCurrentProcessId. I look up the function through GetProcAddress on ntdll rather than linking against it. The buffer starts at 64 KiB. While the call returns STATUS_INFO_LENGTH_MISMATCH, I grow it to the larger of double its size and the reported need, and I stop growing at 1 GiB so a runaway loop cannot eat memory. If the function is missing or the final status is not zero, I return an empty list. The system-wide list can grow between calls, so the retry loop matters more than trusting the reported size once. The struct layout has to match the extended entry exactly: object pointer, process id, handle value, access, two USHORTs, attributes and a reserved field.

For each handle, NtQueryObject with ObjectTypeInformation (class 2) gives a UNICODE_STRING type name at the start of the buffer. A 512-byte buffer aligned for UNICODE_STRING is enough for the name. descriptorCount then counts the handles whose type is neither "Event" nor "Semaphore". If the query fails, the type comes back empty and the handle is still counted. Filtering by type is better than subtracting a baseline taken at startup, because the runtime creates these objects at unpredictable times. A handle may also close between the list and the query; that only risks a wrong type name.

descriptorCount alone is not enough, though. The serial port itself makes events for overlapped I/O, and a leak of those would go unseen. So I add handleCount, declared only under _WIN32, which returns the unfiltered size of the handle list. The header comment for descriptorCount has to explain the exclusion and why.

I need windows.h before psapi.h, tlhelp32.h and the new winternl.h, which supplies UNICODE_STRING. I also need algorithm, string and vector.

The test should open the port, exchange an identification request, read the 7-byte reply and close, once beforehand so the runtime makes whatever it keeps for good. Then it records handleCount, runs twenty more sessions, and expects the same count. It should also try opening a missing port such as COM250, expect NotFound, and expect the count to be unchanged, so that the failure path gives back everything it made too.